The randomized check that incremental [clsID] replacement matches the whole-text rule never feeds a fragment that stops right before the closing bracket. A token split there, or a near-miss followed by a real token, could be handled wrongly without any test catching it.

The test IncrementalReplacementMatchesTheWholeTextRule builds text from a fixed list of pieces, seeded with 20261206. It checks that replacing [clsID] piece by piece gives the same result as applying the rule to the whole text at once. The pieces already split the token as "[cls" plus "ID]", and also as "[c", "clsID]", "[" and "]". None of them ends exactly one byte short of the full token. That means a pending partial match that holds everything except the final "]" is never tested. The same gap covers a near-miss such as "[clsID" followed directly by another "[", where the matcher has to drop its partial state and start again on the new bracket.

The smallest fix is to add "[clsID" to the pieces list. The random mix then puts it before "]", "ID]", "[clsID]", "x", "\x83" and the end of the text, and the existing comparison checks the result against the whole-text rule. The owners list and the seed stay the same. If this exposes a mismatch, the incremental replacer probably needs a look at how it carries or resets a nearly complete match. That includes when the match ends with the text, where it should be emitted unchanged.